The health check on a settings store passes stores whose indexes disagree with their tables. A value missing from its index is then not found by name, so loading and saving the store silently changes what it holds. Such stores should be reported as damaged.

CheckIntegrity prepares "PRAGMA quick_check", steps through the rows, and counts them while tracking whether all are fine. The quick check skips comparing each index against its table. So a row that exists in the table but is missing from its index passes. A lookup by name goes through the index and misses that value. A later save then writes the store without it, and the check never flagged it. The cause is the choice of pragma, not the row handling.

I'm switching to "PRAGMA integrity_check", which does the full index-to-table comparison. A settings store is only a few pages, so the extra cost is negligible, and a comment should say why the full check is used. The loop that reads result rows should still work, since both pragmas report problems the same way, but that is worth a quick look. A test should build a store whose index is missing an entry and confirm CheckIntegrity no longer reports it healthy.